When a user picks a device only by its type in the transfer wizard, that device has no entry in the device library. After the first transfer its settings (profile, method, drive) are lost. The finish page promises these choices are remembered, so the next start should preselect them. A device that already exists must not be overwritten.

Right now TransferDevices can only store a new device through CreateDevice, which picks the next free id: one above the current maximum, but at least FirstDeviceId. The recorder, though, already holds a device id of 10000 or more that was assigned when the device was chosen by type, and GetDevice returns nothing for it. So there is no way to create the row under that id, and everything the recorder would write is dropped. I want a public CreateDeviceWithId that rejects ids below FirstDeviceId. It also has to return null if a row with that id already exists, so it never collides with a stored device.

I won't copy the insert. Instead I'll move CreateDevice's body into a private insertDevice(wantedId, name), where 0 means "take the next free id". That way both paths share the session, the schema handling and the 32-bit overflow guard. The wanted-id path first checks with a count query that the id is not taken. The recorder then sets the type on the new device. A test should run a first transfer for an unstored TV id and check that the row now exists, and that the next start preselects the method.